Two model-command tests have the user type into the report right after it is shown. The report is only editable once it is written whole, and on a slow or busy machine the rest is finished on its own thread, so the keystrokes can land on a read-only, half-written report and the tests fail at random. They should wait first.

Today the tests in ModelCommandsTest show a report and at once move the cursor and call QTest::keyClicks on WPRichText's TextView. The report view writes a first slice at once and hands the rest to a thread, keeping the text read-only until ReportComplete() holds. When the first slice covers a short report the typing works. When the machine is slow and it does not, the keys are dropped and Edited() stays false. The flakiness comes from timing, not from the view.

A sleep or fixed delay would only move the race. I would rather turn the event loop a bounded number of times until ReportComplete() holds, as the report-view tests already do with their local RunUntil. That helper becomes shared as test::TurnEventLoopUntil, returning whether done() holds at the end. Each typing test then asserts on it before it types, so a report that never completes fails plainly rather than through a misleading edit check. The thread's queued call is what wakes the loop when the work ends. The shared Report() helper should wait the same way.